The project checks "is this UTF-8?" in three places, and the three checks disagree. The strict one sits privately beside the Text8 conversion. The other two are looser and decide whether a file-server name is shown as it is or read in the OEM code page. They accept overlong forms, surrogates or values above U+10FFFF, so some OEM bytes slip through unconverted. Every place should share one strict rule, so the same name is always shown the same way.

Today the file holding Text8 has a private IsValidUtf8 in its anonymous namespace. It rejects overlong encodings using a per-length minimum table, anything above 0x10FFFF, and the surrogate range D800–DFFF. Elsewhere there are two more copies, each paired with a small wrapper (FromOem and TextOfServerName) that keeps valid UTF-8 and otherwise calls U_ConvertOem(name, false). One copy only rejects lead bytes below 0xC2 for two-byte sequences. The other checks nothing past the continuation bytes. So a server name made of OEM bytes that happen to look like a three- or four-byte sequence is taken as UTF-8 in those places but not in Text8.

I am moving the strict version, body unchanged, into the shared utilities as U_IsValidUtf8 and declaring it in the header with a note on what it accepts. Beside U_ConvertOem I am adding U_OemToText, so the two wrappers become one public call. I am not keeping the loose checks, because they are exactly what makes the results differ. Here Text8 calls U_IsValidUtf8 instead of its own copy. The kCp1252High table stays in the anonymous namespace, and the other callers switch to U_OemToText.

A test should pin down the following. Empty input and plain ASCII are valid. Overlong forms such as C0 80 and E0 80 80 are rejected, as are ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). A truncated sequence at the end of the string is rejected. A lead byte of F8 or above is rejected. U_OemToText passes real UTF-8 through untouched.